Two test files that place a fault or a kill at the k-th call on the FUSE test drive each keep their own private copy of the rule for which drive calls the program made itself. Kernel-sent "release"/"releasedir" and the harness's "access" are left out. The rule should live in one shared place next to DriveOp so the counts cannot drift apart.

In this kill-run file, a local Counted filters DriveOp calls. It is used in the DecideEachCall callback, so the kill lands on the k-th counted call. It is also used when tallying run.counted from drive.Log() on runs with no kill_call. The fault-at-every-call test carries the same three-op exclusion in its own Counted. A longer explanation of why those ops are excluded sits in that other file's header. If one copy changed, the baseline counts and the placements in the two suites would disagree without any error.

The drive's own header and source now declare and define MadeByTheProgram. Its comment explains that the kernel sends release/releasedir whenever the last reference goes, and that "access" comes only from the harness changing into the folder. So I drop the local helper and call testing::MadeByTheProgram at both sites, changing nothing else. The predicate is the same, so behaviour should stay identical. A test should still show the fault-free count and the k-th kill placement matching what they were before.